The workshop module has no way to compare the parts issued from stores with the parts billed on work orders. Owners cannot easily spot parts that left the shelf but were never charged. There is also no single list of what still has to be done before a period can be closed. I want two new list reports that open from the desk like the existing ones. The first shows issued-against-billed parts by arrival date range or by one work-order number, defaulting to the login month. The second is a period-close checklist for a chosen period. In both, double-clicking a row should open the relevant document.

The list reports in this file all follow the same pattern as ZL_FX. Each one is a ListReport built with a vector of FilterField. It overrides Init to seed the filters, FillList to load and fill the grid, AddTotalRows, and PrintCondition for the printed header. Double-clicking a row goes through ReportControl::OpenRow. OpenRow reads the program number and id from the grid's last two columns and raises "Detaile" when both are positive. That rule works for the reports that exist today. It does not fit the issued-against-billed list, where one row is a work order but one cell lists the requisitions that issued its parts. A double-click on that cell should open the first requisition, not the order.

I could override OpenRow in the new report. I would rather split the lookup from the action. ReportControl gets a protected DocumentIn(row, programCol), which reads a program/id pair from two adjacent columns and returns an empty ref if the pair falls outside the grid. It also gets a virtual DocumentAt(row, col) whose default is the last two columns, which keeps today's behaviour. OpenRow then calls DocumentAt with the current column and keeps the single place that raises the event. LY_DB overrides DocumentAt. On kIssuedRequisitionCol it uses the pair at kIssuedRequisitionProgramCol, but only if its id is positive. Otherwise it falls back to the order, so an order with no requisition still opens something useful.

LY_DB has filters for arrival date from, arrival date to, and a work-order number. Init sets them to the first of the login month and to the day before the first of the next month, using AddMonths followed by AddDays(-1). That avoids month-length arithmetic of my own. The checked-only box starts ticked, because orders still in the workshop naturally have parts not yet issued and would only add noise. PrintCondition prints the work-order number when one is typed, and the date window otherwise. Whether the loader ignores the dates when a number is given is up to LoadIssuedAgainstBilled, and I need to confirm it behaves that way.

JZ_JC has one text filter for the period, written as yyyymm. The closing day comes from parameter (12, 3). The default period is parameter (12, 1), or, when that is not positive, the period the login date falls in according to PeriodOfDate and the closing day. I make CurrentPeriod static because the start page needs the same answer for its close reminder, and the two should never disagree. The checked-only box means nothing for a checklist, so I hide it. If the period field is empty or not a number, NumericValue probably turns it into 0. I need to check how LoadPeriodChecklist treats period 0, so the user gets an error message rather than a silent empty list.

Other pieces follow from this. The header needs the two class declarations, with kProgram values and filter indices, and the file comment should describe both reports. The start page gains a reminder button that uses CurrentPeriod, NearClosing and LoadPeriodChecklist, and opens the checklist when clicked. The benchmark should time both loaders, alongside the existing lists.

Tests should cover the following:
- DocumentAt falls back to the order when the requisition id is 0.
- A click outside the requisition cell still opens the last-column document.
- DocumentIn returns empty when the program column is out of range.
- The default dates for LY_DB are correct for a short month such as February and for a 31-day month.
- CurrentPeriod returns parameter (12, 1) when it is set, and the login date's period when it is not.
- Both PrintCondition strings read as intended, including the number-versus-window choice in LY_DB.